The Python bindings cannot pass a filter bank's timestamp-precision and derivative-source choices, which the core library and C API now offer. Python users should be able to pass these choices as integers or the package's IntEnums. Unknown numbers should be rejected with a clear ValueError.

This header's toPython helper already turns an enumeration case into the package's IntEnum, or into a plain int otherwise. Nothing goes the other way. The bank binding will take `precision` and `derivative` as int64 values and hand them to the OneEuroFilterManager constructor as TimestampPrecision and DerivativeSource. It needs a checked conversion, and fromRawValue already returns an optional for exactly this. I'll add a caseOf<E>(raw, what) template that unwraps that optional or throws pybind11::value_error. The message names the argument and the number, ending in "is no case". I'm putting it here, not inline in the bank file, so any later enum arguments can reuse it. The header also needs <optional>.

Elsewhere, makeBank gains the two arguments, and saved states move to format 2 with the choices included. Format 1 still loads with both choices at 0. The repr shows a choice only when it isn't the default. Tests should check a few things. Raw 0 and 1 and the IntEnum members are accepted. Something like 2 or -1 raises ValueError with the argument's name. A format-2 pickle round-trips, and a format-1 pickle still restores.